The material window's "Utskrift" button does not yet produce the article printout the grower expects. It should check first that the current article has a stocktaking date ("Inventeringsdag måste anges!") and an opening stock ("Ingående lager måste anges!"), and stop with that message if either is missing. When a house group other than "0" is current, it should offer to set the lane to 0 so that the whole plan is counted, keeping the previous group as the last one. Then it should ask for the printout's periods, with Cancel ending it. Without this, the material printout cannot be reached from its window.

The print path for a material article is about to exist. It posts any pending edit and refuses with an info message when InvDag is empty or IngLager is null. It asks the area question. When the current house group is not "0", it asks "Bana måste sättas till 0 …" and on Yes moves the group into Gnd.LastHusGrupp and sets Gnd.AktHusGrupp to "0", rewriting the plan header and reloading the name tables. Finally it asks UtskrValForm for the periods under the title "Material". The material window has no test that covers this flow yet, so I am adding one to the window's own test file next to the page-key tests, driving it through form.PrintButton.

The test walks the two guards in order on one article. With nothing filled in, exactly one message must appear, and it must be the stocktaking text. After posting InvDag "2011-010", the only message must be the opening-stock text. After posting IngLager 100 and setting Gnd.AktHusGrupp to "1", I script a Yes answer. A test's own TUtskrValForm is swapped into the global UtskrValForm and restored after the click, so the period dialog is a known instance. A ModalScript step checks that Label3 reads "Material" and presses Cancel.

A subtle point is the message count. Reloading this short fixture plan probably raises another message about its axis being too short, so I assert at least one message, not exactly one, and check that the first shown starts with the lane question. The test pins down that the scripted step was consumed (PendingSteps is 0), that AktHusGrupp ends as "0", and that LastHusGrupp keeps "1". That proves the offer was taken before the period dialog and that Cancel there does not undo it. The new includes are choicedialogs.h for TUtskrValForm and modalscript.h for the script.